The feature pages (enquiry, location, category, product, allocation, reports) still reach into the shell's main window class and its session. They use its public menu pointers, action arrays, page enum, typed page getters and the shell session object. This ties every feature module to the shell and makes the main window's internals part of everyone's interface. The shared pieces (session, page base, report list, page indices, the message kinds) should sit in a common layer the pages can depend on without knowing the shell. Session time and file access should be injectable so tests can control them. The main window tests must keep checking the same visible behaviour through that narrower surface.

Today `frmVemora` in `shell` is both the window and the de facto API for the pages. Its header declares every page class, a `PageIndex` enum ending in `PageCount`, public `QMenu*` members (`mnuFileMenu`, `mnuDBaseMenu`, `mnuSMaintMenu`, `mnuLMaintMenu` and others), `std::array<QAction*, N>` control arrays, `SelectedProdID`, and a public `skipQuitConfirmation` bool. `shell::Session` is built from just the database and the message sink, and hands out logic objects through named accessors such as `locations()`. `shell::Program` likewise takes only the messages. The main window tests use all of that directly.

The root problem is the dependency direction. A page that wants a menu item or the session has to include the main window header, and that header forward-declares every page. I'll move `Session`, `Page`, `ReportList`, the page indices and `MessageKind` into `common`. `frmVemora` then implements a small `common::MainWindow` interface that offers `session()` and `menuItem(array, index)`, and the window itself adds a `sharedMenu(...)` lookup. I could have kept the public members and only relocated `Session`, but pages would still need the concrete window type, so the coupling would remain. Looking menu items up by array name and index also matches how these control arrays were already tagged with an object name and an "index" property. The pages and the tests can then use the same path.

Since pages may look up menu items while they are constructed, the constructor has to build the menus before it creates the pages. The `mnuStockL` sub-menus are themselves items of a control array. Each one needs its object name set on both the menu and its menu action, plus the index property, so that `menuItem` finds them. The tests still check `mnuFileMenu` and `mnuHelp` through `findChild`, so those object names must stay. `skipQuitConfirmation` becomes a call that sets a private flag. Callers elsewhere, probably the restore path, need updating, and that still needs a look. The session grows a generic `logic<T>()` and takes a clock and a file-access object. `Program` takes the same pair so it can pass them on.

In this test file the changes follow from that. The includes and the `MessageKind` using-declaration move to `common`. `Captions` and `Hints` are sized by `common::PageCount`. The fixture builds `common::Session` from the database, the scripted messages and the test clock and files. `ReportList` lookups use the common type. The quit tests trigger `mnuFile(1)` instead of `mnuFileExit`. They also read the location mode through `session.logic<locations::clsLocations>()`. Each `ProgramStart` test gets its own hooks for `Program`.

The menu tests need the most care. Where the tests used to compare against `mnuDBaseMenu`, `mnuSMaintMenu` and `mnuLMaintMenu`, they can now only reach those sub-menus as the `menu()` of the array items. So I'll check their action texts that way. The Add/Modify/View/Delete lists must be identical for both `mnuStockL(0)` and `mnuStockL(1)`. Both sub-menus must be parented to the shared StockLicences menu. `mnuFile(0)`'s sub-menu must carry the title "&Database Utils". These checks pin down that the menus still have the same shape now that they are built before the pages.

The behaviour checks must not weaken. Answering no to Quit shows exactly one question, and the tree and hint are unchanged. The `clsLocations` mode is still "ALL". Answering yes closes the window and clears the mode, which shows that the logic objects were released. After `skipQuitConfirmation()` the window closes without any message. The tab count still equals `common::PageCount`, and each tab's widget is still `page(i)`.